In FLTK's own open-file chooser, the filter menu has a fixed width. When a filter entry is long, such as a description followed by its case-blind pattern, the menu cuts it off, and the user cannot read which files are being shown. The menu should be wide enough to show its whole entry. The buttons in the same row should still sit beside it and stay inside the window. The file-chooser test should check this, so the clipping cannot quietly come back.

The chooser test already drives FLTK's chooser. It reads the list and the filter's first entry with `text(0)`, then types "zz" and accepts. It never checks whether that entry actually fits in the menu. The cause of the cutting is in FLTK itself: the chooser gives its `Fl_Choice` a fixed width. The backend is getting a fix that widens the window, as far as the screen allows, and gives the extra room to the menu, moving the buttons in its row to the right. This test file only has to pin that behaviour down, and I want the check to be independent of how the backend computes its numbers.

I will write a small static helper and call it right after the filter text is read. It sets the menu's font and measures `text(0)` with `fl_width`. It then checks that the menu's width, minus an arrow of at most 20 pixels and minus `Fl::box_dw` of its box, is at least that measured width. For the arrow I use `min(20, h - box_dh)`, which is at least the backend's `min(20, h - 2*box_dh)`, so the test is slightly stricter.

Moving the menu could push its neighbours off the window, so the helper also walks the other children of the menu's parent group. Each one must start at or after the right edge of the widget before it, and the last right edge must not pass `chooser.w()`. The helper needs `fl_draw.H` and `<algorithm>`. If the screen is too narrow, the backend stops growing the window and the width check could fail, but test windows are probably small enough for that not to happen.